When several runs append to the same analysis file at once, wide lines (thousands of columns) get interleaved: a line can come out as pieces of several runs glued together. A write that fails partway can also leave a truncated line in the file. Each run should add exactly one whole line, or nothing if the write fails, so that shared analysis files stay parseable. Every value, including the largest doubles, infinities and NaN, must keep its full formatted text.

Right now write_analysis_file opens the path with fopen in append mode and append_analysis_line prints each "mean error" pair with fprintf, then a newline, then checks ferror and fclose. With 2048 columns a line runs to tens of kilobytes, far more than a stdio buffer. So stdio flushes it in several writes, and concurrent runs can interleave between those writes. A failure midway also leaves a partial line behind.

I want to build the whole line in memory and hand it to a single locked append. The new append_record helper reports whether the file could not be opened or whether the write failed. The line needs a buffer, and I size it from the worst case instead of growing it. "%16.10f" on -DBL_MAX prints a sign, 309 integer digits, the point and 10 decimals. Each column adds two such fields plus two blanks, and I leave room for the newline and the terminator. "-inf" and "-nan" are shorter. I keep snprintf bounded by the remaining capacity, but the real requirement is that the bound is never hit. If it were, the text would be cut off silently. The existing messages stay as they are: "Cannot open … Skipping" when the open fails, and fatal 120 when the write fails.

The unit test should fill all MAX_COLUMNS with extremes. The first columns cover every extreme value (±max, ±inf, NaN, ±0, 1e-300) and the remaining ones use -max, the longest text. The file must then match, byte for byte, the same fields formatted independently. The end-to-end tests should run many wide runs in parallel and check that every line has exactly 2×2048 fields, and that a failed append leaves the file unchanged.